The test that kills the backup child at various delays is data-driven, with one row for backup and one for restore. It should instead be a single plain test function with no data table, still exercising both backup and restore. That way it runs, lists and can be picked out by name like the neighbouring tests. Failure messages must still say whether a backup or a restore was being killed, since without the row name a failure report would no longer show which case broke. Everything the test checks after each kill must stay the same.

Today the test has a companion data function that adds a boolean column, restore, with two rows named "backup" and "restore". The body fetches that flag and does the following. It builds a register of 6000 deadlines and takes an older backup. It adds 4000 more deadlines and takes a second backup. It then copies the database aside as original.mdb. Next it loops over a fixed set of delays in microseconds. Each pass starts the backup child in make or restore mode, waits for it to print something, sleeps for the delay and sends SIGKILL. After the kill it checks the database, the row count, the digests of the backups that existed before, and that every listed backup verifies. At the end it requires at least one kill and at least one normal finish. It then shows that a fresh backup leaves no ".partial" files behind.

The need is to drop the data table but keep both modes covered. The simplest way is to wrap the whole body in a loop over false and true for restore, and keep every check as it is. The row name used to tell the two cases apart in failure output. The "where" string only says "killed after N us", so I put "restore" or "backup" in front of it. Every message built from "where" then says which mode failed.

The catch is fixture state. With data rows, the framework runs init() before each row and cleanup() after it, so each mode started with a clean directory. With a loop inside one function, init() and cleanup() run only once around the whole function. So I call init() myself at the start of each pass. Otherwise the second pass would stack a new register on the old one, and the backups directory would already hold the first pass's files. The row count, the digests and the ".partial" check would then be measured against the wrong state. I still need to look at init() and confirm it is safe to call twice in a row. It has to replace m_dir with a fresh temporary directory, reset m_database and m_backups, and not leak an open connection to the previous file. If it keeps state that cleanup() would normally clear, I have to handle that too. An open database handle is a likely example.

A second choice was to keep the logic in a helper taking the flag and call it twice. But QVERIFY returns only from the function it sits in, so a failure inside a helper would not stop the test without extra checks after each call. Inlining the loop keeps the early returns correct. The cost is that a failure in the backup pass returns before the restore pass runs at all. That seems acceptable for a test about data not being lost.

The per-pass tail has to move inside the outer loop. This is the killed/finished check and the closing backup at at(59) with its ".partial" check. The killed and finished counters also move inside, so each mode must on its own see at least one kill and at least one normal finish. That matches what the two rows required before. The at(59) backup in the first pass does not affect the second, because init() starts it over. The restore branch that copies original.mdb back after each kill also stays inside the delay loop, unchanged.

What the test should pin down is exactly what it did with two rows. For both modes, and at every delay, the register must open cleanly. Its row count must be the pre-kill count, or 6000 after a restore. Earlier backups must be byte-identical, and every listed backup must verify. Each mode must see at least one kill and one finish, and a following backup must clear any ".partial" leftovers. Beyond that, the only new requirement is that the failure text names the mode.